The import-movements dialog has a "File:" row at the top of its field grid that shows the chosen file name. It repeats information already available elsewhere and only clutters the form. Remove it so the dialog opens straight on the account-holder field and what follows.

At present the TfrmImportaMovimenti constructor places a "File:" caption at row 0, column 0 of fieldsLayout(). It places an lblFileName label beside it at column 1. The header declares lblFileName as a public QLabel* member. I am dropping both widgets, the member declaration and the row itself. I am not just hiding the label, because hiding leaves a dead member that other code could keep writing to.

The other fields stay where they are. The "Intestatario del conto:" caption and txtIntestatario still sit at row 1. QGridLayout gives no height to an empty row, so the blank row 0 should not open a visible gap, and I am not renumbering the rows. Before building I need to search for every use of lblFileName, probably in loadFile or wherever the file name gets set, and delete those lines, or the build fails. A test should check that no child named "lblFileName" exists and that txtIntestatario still loads and works as before.